In the EditedBitmaps test that checks fingerprints move out of an old settings file once, the `oldGroup` lambda is packed onto one overly long line. It should be laid out across several lines so it matches the project's formatting and reads more easily. Behaviour must not change.

The test FingerprintsInAnOldSettingsFileMoveOutOnce defines `oldGroup`, a lambda that opens the settings file in IniFormat and reports whether its child groups still contain "editedBitmaps". Right now the whole body sits on one line together with the capture and braces, and that line is much longer than its neighbours. It is probably past the column limit the formatter enforces. This is purely a layout problem. The logic is correct, and the test goes on to use `oldGroup` to see whether the old group is still there after migration.

I will move the return statement into its own block body and keep the closing brace and semicolon on the following line. The expression and the by-reference capture stay exactly as they are. I am not going to turn the lambda into a helper function or a variable, because it is only used locally and a larger rewrite would muddy what is meant to be a formatting-only change. No other code depends on this, and the test's assertions and results should not change.